Some test sources are out of step with the project's formatter. Trailing comments are padded unevenly, and some string concatenations are wrapped differently from the style the formatter produces. Reformatting would bring them into line, so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this test file, the trailing comment on the "chained" symlink line has extra spaces before it. The expected-message string in the unsearchable-directory test breaks after the `+` and puts the continuation under the first operand. The formatter would instead put the whole right-hand side on one indented line after the `=`, since it fits there. Similar drift probably exists in sibling tests: the `CheckBinary` mode table, the `cwd_policy` include ordering, and the comment alignment in the `CwdTree` tests. So I'll run the formatter over those files too, not hand-edit only this one.

I'm choosing to accept the formatter's output rather than hand-tune the layout or add suppression comments. Hand-tuned alignment is exactly what drifted. Every change here is whitespace, line breaks or include order only. The expected message text "failed to canonicalize binary path … : Permission denied (os error 13)" must stay identical, byte for byte. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.